Callers of the connection setup have to pass the policy for how the connection string appears in messages separately from the link settings. It is easy to forget, since it silently falls back to a default, or to pair it with the wrong settings. The display policy should travel with the settings themselves.

Today setUpConnection takes the LinkSettings, a WarningSink, a separate ShownLink that defaults to {}, and an optional login_error pointer. Any caller that omits the ShownLink silently gets the default display of the connection string. Nothing ties that value to the settings it describes, so one part of the code can build settings with one intent while the call site shows something else. I considered keeping the parameter and simply making it required. It would still be a second value to keep in step. Making the display policy part of LinkSettings means anything that builds or copies settings carries it along. The documentation then refers to settings.shown.

LinkSettings needs the member, with a default that matches today's ShownLink{} so existing behaviour stays the same. The definition of setUpConnection has to read it from settings, and every call site that passed a ShownLink needs updating. Callers that passed login_error as the fourth argument now pass it third. Those that passed a ShownLink third should fail to compile, because the types differ, which is useful, but each one is still worth checking. Tests should pin down that messages follow the policy set in the settings, that the default settings produce the same messages as before, and that login_error is still filled when the login fails.